When a script class derives from the native screen class, levels fail to find their screen width. They stop with a fatal "No screen object for the level" error, even though a screen object exists. Looking up the level width should work whether the screen object's class is the native screen class itself or a script subclass of it.

ScreenWidthFor fetches the object at kScreenId from the processor's objects. It then does a dynamic_cast of that object's Class() straight to ZEMAScreen. When a script class derives from the screen's class, Class() returns the script's ZEMAClass rather than the native ZEMAScreen. The cast then yields nullptr and we call ThrowFatal, although a proper screen stands behind the object.

The fix is to take the class and ask it for NativeClass(), then cast that. Probably NativeClass() returns the class itself for a plain native class, so the old case keeps working, but I should check that. A missing object or a null class still ends in the same ThrowFatal. I'll add a comment saying why we go through the native class.

While I'm here I'll do two tidy-ups. PushScreenHeight calls LevelObject::Of(receiver) and throws the result away, and it doesn't need it, so I'll drop the call. I'll also add a comment in LevelStep saying the frame-number argument is read and ignored on purpose.

A test should build a script class derived from the screen, register an instance under kScreenId, and check that ScreenWidthFor returns the surface width. It should also check that a missing screen object still fails.